The embedded engine cannot run patch blocks inside the instance's begin/end transaction texts. Its client-database switch and app-version insert break a surrounding BEGIN/COMMIT, so the test fixture blanks parameters 65 and 66. Blocks should run transactionally with the real begin/end texts.

Today the fixture writes the mail recipient into parameter 120 and also blanks parameters 65 and 66. Its comment explains why: the embedded engine's version row switches to the client database, and that switch ends a transaction. In EmbeddedConnection::useDatabase, a USE of any name reopens the connection, even when the name is the current database, so a transaction that is open goes away unseen. Also, appVersionInsert returns its statement with no closing ";", so wrapping it between begin/end texts probably runs it into whatever text comes next.

I plan to make useDatabase return early when the name matches current_. I also plan to make it fail with error 3902 when a different database is named while sqlite3_get_autocommit reports an open transaction. Failing loudly is better than silently dropping the work. appVersionInsert then gets its own ";". With these changes the fixture only sets parameter 120 and keeps 65/66 as "BEGIN TRANSACTION;" and "COMMIT;". A dialect test should check two things: that the insert commits inside BEGIN/COMMIT, and that "USE master" inside a transaction throws SqlError.